The cost calculation screen can save a product's cost calculation per branch, but nothing can read that saved calculation back. The wanted behaviour is this: given a product and a branch, get back the stored inputs, conditions and date so the screen can show what was saved. It should also tell apart a branch that has a cost row but no calculation from a product that has no cost row at all.

Today TGravadorCalculoCusto::Grava writes the calculation inputs into the cost row through FColunasComposicaoCusto. That function lists every column name next to its TEntradasCusto field by hand. TConsultasCalcCust already has AbreCustoProduto to open that row, but no query returns its contents. I'll add CalculoGuardado(codProd, codEmpresa). It returns std::nullopt when the query is empty. Otherwise it returns the date, the numeric inputs and CONDICOES. A null DATACUSTOCALC leaves the date null. If I wrote the read with its own copy of the column list, the two lists could drift apart. So I'll make one table, kColunasCusto, pairing each column name with a member pointer. FColunasComposicaoCusto will build its map from that table, and the new read will loop over the same table.

The test should save a full set of inputs for branch 02 and read them back. It should check the date, Condicoes, and each numeric field by iterating the same kColunasCusto, so adding a column later is covered automatically. Two edge cases need pinning. Branch 03 has a cost row but no calculation, so it must still return a value, with a null date and zero PrecoNf. Product 000009 has no row at all, so it must return nothing.